The BodyParts equality test checks only the basic case: the same parts added in a different order, and a mismatched value under a shared name. Several behaviours have no test: unequal sizes, a part name missing from the other side, Contains, self-assignment, removing or getting an absent part, and Clear. A regression in any of these would go unnoticed.

The current test fills two BodyParts with "a" and "b" in opposite orders and expects them equal. It then adds an "a" with a different value and expects inequality. After that it checks that Remove matches whole parts, not names alone. Equality could still be implemented as "every part of one side has a match in the other." That check passes when one side is a strict superset. It could also compare sizes and then only some names. The test would not catch either mistake. I want to pin down both cases. Adding "c" to backward, so that every part of forward has a match there, must still compare unequal. Swapping "b" for "c" keeps the sizes equal but leaves no part named b, and that must also be unequal.

I also want several other behaviours pinned down. Contains should compare both name and value. Comparing or assigning through a const reference to the same object should leave the names "ab" intact. Removing an absent part should return false, and Get of a missing name should return null. Clear should leave the collection empty. Sibling tests for AddressList, Parameters and Mail are gaining similar coverage, so this test follows their style. It stays as extra assertions inside the existing test rather than a new one.